Wherever a `dir::MatchSpec` is built or passed around, the variable is just called `spec`. In files that also deal with other "spec" things, such as the option tables, the word says nothing about what the value is for, so the matching code reads less clearly than it should. I want every local and parameter holding a `MatchSpec` to carry a name that says it is the set of criteria entries are matched against. This covers the waiter, remote find, the membership lookup and the tests. Behaviour must not change at all.

Today a `dir::MatchSpec` is built field by field (uuid, owner, type, revision, cluster, latest) and then handed to `EntryStore::Scan`, `dir::MatchSql`, `dir::ResumeAfter` or `WaitForMatch`. Everywhere, the value is named `spec`. The type name already says "spec", so the variable name repeats it and adds nothing. Near code that declares `OptionSpec` tables, such as the dump command's `kOptions`, a bare `spec` is also probably easy to misread as an option spec. What the value really is, is the criteria an entry must meet, so I'll call it `criteria`.

I'm renaming the variables and parameters, not the type. Renaming `MatchSpec` itself would reach into every declaration, the SQL builder and the resume logic, and the type name is fine once the variable carries the meaning. Keeping the change to local names and parameter names keeps it mechanical and easy to review. The places are: the `WaitForMatch` declaration and definition, which should keep matching parameter names; `RunSearch` and `TARNE_RemoteFindEntry` in remote find; `CurrentGeneration` for the membership entry; the directory-check helper in the tests; and both query plan tests.

There are two spots where a rename could go wrong. `TARNE_RemoteFindEntry` captures the spec by value in the lambda passed to `Tasks().Submit` and then forwards it to `RunSearch`. The capture list and the call inside the lambda both need the new name, or the build breaks. In the query plan test, the loop uses the spec's own `revision` field to decide `latest`, and later checks `uuid`, `owner` and `type` to decide whether a `SCAN e` is forbidden. All of those reads must move to `criteria` together. Before settling on the name, I also need to check that `criteria` doesn't shadow anything already in scope in these functions.

The dump command's file is being touched anyway, so I'm also bringing it to the project's wider line length and `}  // namespace` style. The statements are only re-wrapped or joined, and `Now()` goes from one line to three. Nothing is added, dropped or reordered. It constructs `dir::MatchSpec{}` inline, so there is no variable to rename there. Any other callers of `Scan` or `WaitForMatch` that still use `spec` should get a quick search so the naming ends up consistent.

Since behaviour is unchanged, the existing tests are the check. `NoQueryShapeSortsItsMatches` walks all 64 shapes, with and without a resume, and asserts there is no temp B-tree sort. `ResumePlacesTheCursorByTheFixedLeadingColumns` asserts the outcomes `kAfter` with first column 2, `kStart` and `kNothing`. Both should pass unmodified apart from the variable name, as should the directory check that scans by writer type. No new test is needed. A clean compile plus these passing runs is what shows the rename is complete.